The export window tests repeat the same boilerplate in several places. Each parameterised window test declares its own Source and form member and builds the form in its constructor. Each Esc-closes-the-window check focuses a control and then types Esc into its editor. Each INSERT-export configuration is filled in field by field. This should live in the shared test support header, so the tests say only what is specific to them.

The Union, Counter and MultiFile fixtures each derive from TestWithParam<Backend>. Each builds a Source from GetParam(), calls src.app().CreateForm<Form>() in its constructor body and keeps a unique_ptr to the form. I'll give the shared header a class template over the form type that does exactly this. It initialises src and form in the member-init list, so src exists before the form is made, which matters because the form is made from the source's application. The fixtures then derive from it and keep only their table setup. Those bodies call form->... right after exec, so the form must already exist when the derived constructor body runs. It does, because the base is fully built first.

The Esc checks call SetFocus and then QTest::keyClick on LineEdit() or Editor(). One helper taking the control and its edit widget covers all of them. That needs forward declarations of TWinControl and QWidget in the header, and QTest and Controls.h in the support source. The configuration builder fixes the header row, line breaks "0", "NULL" for empty values, and turns off runAfter and createTable.

The command-line test never set createTable before. I need to check that forcing it off doesn't change what that test expects. No new behaviour needs testing; the existing tests should pass unchanged.